The new-version notice is driven from a header called "newversion". It exposes its link widget under a generic designer name, Label2, so tests and callers must reach into an opaque label to check the offered version. The notice should live under a clearer name, and the link should have a meaningful name.

This test file includes "online/newversion.h". The test that pops up the notice checks that form.NewVer->Label2's text ends with " 9.9". Label2 says nothing about what the widget is. It is the clickable text offering the download. Any reader of the test has to guess. I am renaming the notice's header to updatenotice and the link widget to downloadLink. The rename is about readability, so the member keeps the NewVer name and the test's flow through UpdateNotifications1 does not change.

The header and widget name are going away, so every include and every use of Label2 on the notice has to follow. That probably includes the form code that builds and fills the notice, and the UI definition if the widget name comes from one. I still need to grep for other users. The test assertion stays the same in meaning: the link text must end with the offered version, " 9.9". Only the accessor name changes.